A Brush press in the image editor that paints nothing still records an undo step that changes nothing. Undoing it does nothing visible, and pushing it throws away the redo history. A press that leaves the picture as it was should record no step at all.

The random-actions test runs 500 actions per seed with checks.each_action on. It currently tolerates two known faults in checks.expected. One is an "Edit Text object" step that changed nothing. The other is a "Brush" step that changed nothing. The Brush case comes from the image editor. When a press lays down no new pixel, for example because it paints a colour the pixels already have, the editor still pushes a step, which probably cuts the redo branch like the other no-pixel steps.

I am mending that Brush path so a press that paints nothing records no step. Once it lands, the Brush entry has to leave checks.expected. I also reword the comment so only the text write-back remains as a known fault. That way the test reports any Brush no-op step that comes back instead of tolerating it.

The image editor test's kNoPixelSteps comment needs rewording too. It should describe the no-pixel steps that still remain, and its list entry stays as it is. The seeds and both page kinds stay unchanged, so the same coverage now checks that Brush never records an empty step.